The launch benchmark reports timing, CPU time and peak memory for each game launch, but it does not show how often the child process touches fresh memory. On a virtual machine each minor page fault is expensive, so the report should also show minor page fault counts next to the other figures.

Right now LaunchOnce fills a Run from the child's rusage. It sums user and system time into cpu and copies ru_maxrss into peakKiB. Report then prints a spread for each metric through PrintSpread, the CPU time and peak memory ones with a pick lambda. Peak memory alone says nothing about how much memory the launch faults in along the way. On a virtual machine every minor fault costs far more than on bare metal, so a slow launch there can come from faulting and not from CPU work. The same rusage that LaunchOnce already reads carries ru_minflt, so I can take the count without a new measurement path.

I add a long faults field to Run, defaulting to 0 like the others. I set it from usage.ru_minflt beside peakKiB, and I print it in Report as thousands to keep the numbers readable, the same way KiB becomes MiB. Major faults are a different concern and stay out of this. A test, or a manual run, should confirm the new row shows up and that its values are nonzero and scaled by 1000.